Dates far from the present do not survive the app's date formatters. A date before October 1582 is written as a different day, so 0001-01-01 comes out as 0001-01-03, because the days are counted in the Julian calendar. Reading it back then gives yet another day. Years near or beyond 1677 and 2262 are also at risk of a wrapped time.

Every year from 1 to 9999 should be written and read as the day it is. That holds for the API form "yyyy-MM-ddTHH:mm:ss" in GMT and for the localized short date. The API does carry such dates, and a wrong day goes out to users and back to the server.

`DVDateFormatter::formatFor` builds an ICU `SimpleDateFormat` and keeps its default calendar. That calendar is a `GregorianCalendar` whose switch to the Gregorian calendar falls in October 1582, so every day before it is counted as Julian. `fromUDate` turns ICU's milliseconds into a `DVDate` with an unchecked `llround` and a `duration_cast`. A non-finite or out-of-range value is therefore never caught, and the result can wrap instead of failing.

I will clone the format's calendar and, if it is Gregorian, set its Gregorian change to a moment earlier than any date. The format then adopts that calendar, so the Gregorian calendar holds throughout. I prefer this to reading everything by hand, which the API row reader already does for speed. The formatter also serves localized patterns and has to stay a formatter. `fromUDate` will return an optional: null for a non-finite value or one beyond a bound well past year 9999, never a wrapped date. Every caller of `fromUDate` then has to handle the null. That includes `dateFromString`, which already returns an optional, but each caller still needs a look.

The test uses the de_CH locale and GMT and pins a set of edge days:
- 0001-01-01, the first year.
- 1582-10-04, the last Julian day under ICU's default.
- 1600-02-29, a leap day in both calendars, at noon.
- 1677-01-01 and 2262-04-12, where a nanosecond clock's range ends.
- 2300-01-01.
- 9999-12-31 23:59:59, the last second.

For each date it checks that `rfc3339DateFormatter` writes the exact API text and reads that text back to the same date. It also checks that `shortDateFormatter` shows "dd.MM.yyyy" with a four-digit year.